When every selected device holds the same empty value, the basic configuration pages show that field as a literal pair of quotes instead of leaving it empty. Applying a page also reports only failures and never confirms success. The field should show empty, and a successful apply should say so.

Today saved_display returns the saved text as it is. When the devices agree on an empty value, that text is the set_to_blank marker, so the user sees quotes in the field. I map set_to_blank to an empty string only at display time. The saved entry keeps the marker, so later logic can still tell "all empty" apart from "the devices differ". The reading test, which used to expect quotes, now checks at.saved[0].text against set_to_blank, and the General page test, which also expected quotes, expects "" for config-file.

In page_conf_apply, process_set_req_basic reports failures device by device, but a clean run is silent. I add a "Set complete." message when both error and cancel come back zero. That way a cancelled run or a partial failure does not also claim success. Broadcast and Reset get similar success messages elsewhere.